The hardening test for rejected runs covers a full disk only through the PDF export of `adressenliste`. Writes into the address file itself are not checked under a full disk. Those are editing one record with `adresse` and appending parcels with `flurstuecke --in-adressdatei`. If such a write fails partway, the address file must stay byte-for-byte unchanged, and the run must end with exit code 1 and the message "Diskette ist voll". Otherwise a full floppy could tear a customer's address file.

The test `AbgelehnteLaeufeAendernNichts` runs each case, some under a shell prefix, and checks the exit code, the message, and probably that the files stay as they were. The only disk-full prefix now is `voll`, which sets `ulimit -f 2` and ignores XFSZ. A limit of 2 KiB is too small for what I want to test. The address file is 5894 bytes, so with that limit even a rewrite of the existing file fails at once. That would not exercise the interesting path, where an edit or an append starts to succeed and then runs out of space partway.

So I am adding a second prefix, `knapp`, with `ulimit -f 7`. That is 7 KiB, in which the 5894-byte file fits but an appended record only fits in part. I am adding two cases with it. The first is `adresse` changing record 3 (Name1 and Sortierung). The second is `flurstuecke` writing k.csv into A.ADW. Both must report "Diskette ist voll" with exit code 1 and leave A.ADW untouched. If the code writes in place, these cases probably catch a record left torn at the end of the file. Then it still needs checking whether the write path truncates or rolls back on a short write, rather than only relying on the open-time check for a torn last record that the other test covers. I am keeping the existing `voll` cases so the PDF path stays covered.